When a profile has the weekday plan turned on, the day's norms on the Meals page should come from that plan. They should not come from the profile's own calorie limit. This needs to hold right after logging in, after the Profile page recalculates (for example when a weight is typed), and for any other date whose norms are asked for. When the plan is turned off, the profile's own limit should apply again. Without this, the plan a user set up for each weekday is quietly ignored, so they see targets they did not choose.

The workspace owns the profile state. At login it loads the plan, settings, day, lists and products parts, in that order, and then it emits profileOpened. It also exposes profileNormsChanged and dayNormsFor, and keeps the current day's norms in diary.norms. Each of these paths decides which norms apply. The likely weak spot is that one of them uses the limit from the profile settings even when weekdayNorms is set. The plan is loaded first, but the settings come right after it, and the Profile page's recalculation runs later still. If either one writes the profile limit straight into the diary norms, the plan value is overwritten. I still need to check which path does that. The fix belongs in the workspace itself, so that every route to the norms honours the plan.

I would rather pin this down with a test on the workspace than on the pages. A test on the pages would pass through widgets and timing that have nothing to do with the rule. Patching the Profile page alone to avoid recalculating would also miss login and dayNormsFor, which are separate routes. The rule is simple: with weekdayNorms on, the plan wins; with it off, the profile limit wins. It should hold however the norms are reached.

The test should build a real profile on disk rather than stub the parts. I save settings into the Оля folder with savesettings, using a limitText of 1500 and weekdayNorms true. I add Оля to session.profiles and write a chered.ini with seven identical lines of "100;50;200;1800". Making every day the same avoids depending on how weekdays map to line positions, which is not what this test is about. The test then logs in on 14.12.2026 and expects the diary norms to read 1800 kcal with 100/50/200. Next it calls profileNormsChanged, as the Profile page would after a typed weight, and expects the same result. Then dayNormsFor on another date, 17.12.2026, must give a limit of 1800 and carbs of 200. Finally it turns weekdayNorms off in the session settings and calls profileNormsChanged again; the limit must fall back to 1500. That last step matters. It shows the plan is not simply stuck in place, and that the choice really follows the flag.

The test reads limit, protein, fat and carbs through one small helper that formats them into a single string. A mismatch then reports all four values at once, not just the first one that differs. The file needs the ProfileSettings header for the settings it writes.

While I am in this file I also want to stop relying on implicit conversion from char arrays in the QStringList comparisons. The captions are Cyrillic, so the encoding has to be unambiguous. I'll switch them to u""_s literals with the Qt::Literals::StringLiterals namespace. The same tidy-up goes into the other test files that build lists from bare literals: the form's tab captions and the line-end data rows. The Meals page test joins a QByteArray with the result of toUtf8 using operator+. There I'll use append instead, since it builds the same bytes without the operator.

Edge cases I am leaving alone include a plan file with fewer than seven lines and malformed fields. How those behave should be settled by the plan part's own tests, not here. What this test must pin down is the order of precedence: plan over profile when enabled, at login, after a recalculation, and for an arbitrary date.